Generating sub-objects from the command line puts no cap on how many vertices one sub-object can hold, so a large shape can come out as a sub-object the simulator cannot show properly. The tool should respect a per-sub-object vertex limit: taken from the program INI's `[Limits] Vertices` entry, overridable with `--vertex-limit N`. An over-limit sub-object should stop the run with a warning, unless `--force-limit` is given (generate anyway, still warning) or `--auto-split` is given (spread elements so every LOD stays within the limit). Scripted runs need this to be predictable and never to write a bad file silently.

Today a command-line run with `--do generate` builds whatever sub-objects the element table gives, however many vertices they hold. The form side is getting a sub-object limit. Its `ConfirmOversizedSubobjects` message names the sub-object, its LOD, its count and the limit, and it has three modes: ask, refuse with ". Abbruch der Aktion.", or proceed with ". Es wird trotzdem erzeugt.". A new `PlanAutoSplit` redistributes a LOD's elements under a limit. The command line has to expose this without asking, because nobody is there to answer a Yes/No box. So refusing is the default, and `--force-limit` turns that into proceeding with a warning.

The limit comes from the program INI's `[Limits] Vertices` value, as the form reads it in `FormCreate`, and `--vertex-limit N` overrides it. One trap: the form writes `VertexLimit` back to the INI in `FormDestroy`. The command line must only read the INI, or a one-off `--vertex-limit` would quietly become the new default. The test has to pin down that the INI bytes are the same after the runs.

For the refusal I want the exact warning text on stderr, a `kCommandFailed` exit, and no output file. I also want a hint that `--auto-split` exists. A shape built with `ElementsWithOwnSets(3, 600)` gives one sub-object of 1800 vertices. Without an INI it generates, so the test confirms the default limit is above 1800. With `Vertices=1000` it is refused, and `--vertex-limit 2000` generates again. `--force` only concerns opening a file without the Unicode mark, and it must not be mistaken for lifting the limit, so I check that it still fails. `--force-limit` succeeds, prints the "trotzdem erzeugt" warning and writes the file.

Auto-split has to happen before the commands run, and for every LOD. With two LODs and a limit of 1300, the three 600-vertex elements should fall into 1200 and 600. That shows as two "sub_objects ( 2" lines in the written shape and as the `--info` table rows for sub-objects 1 and 2. Counting those lines needs `std::count_if`, so the test file also includes `<algorithm>`. The case that cannot be solved matters as much. `PlanAutoSplit` refuses when the "0" elements, which sit in every sub-object, already exceed the limit. A settings file marking elements 1 and 2 with 0 gives 1200 against a limit of 1000. The run must then fail with "--auto-split: LOD 1 cannot be split; nothing is written" and leave no file, rather than splitting some LODs and writing a partial result.

Argument checking belongs in the same test. Judging by the spin box range, the limit should run from `kLowestVertexLimit` up to `kIndexableVertices`, and I pin it at the edges: 999 and 65536 are usage errors, as are a non-number and a missing value. `--auto-split` and `--force-limit` mean nothing next to `--check`, which generates nothing, so those pairs are usage errors as well instead of being ignored.

Finally `--help` has to list `--vertex-limit N`, `--auto-split` and `--force-limit`, so users can find them. I put these tests in their own namespace block next to the existing `Cli` fixture tests, reusing `WriteShapeLines`, `ErrorSays` and the temp-directory helpers.